When distinct counting is configured so that every set should become dense right away (a dense threshold of 1), each row still pays for the general path: it reads the set's state, checks whether the set is already a bitset, and only then sets the bit. Rows also load both endpoint columns whenever any distinct aggregate exists, even if only one role is counted. This slows the per-row fold on distinct-heavy queries. I want this case to take a lean path with identical results. Rows should also load only the endpoint columns that some distinct aggregate actually uses.

Today `DistinctSets` keeps a `Home` per set. `add` reads `homes_[set].count` and checks the `BITSET` flag. It writes into `bits_` if the flag is set and otherwise goes down the sparse route, which can later promote the set to a bitset. `open_slots` builds the holder with `in.dense_threshold` and sizes it with `resize(space.slots * layout.distinct_of.size())`. So even with a threshold of 1, every set starts in the ordinary state. Every row then goes through the state load and branch, and the first `add` to each set also pays for promotion.

With a threshold of 1, every set that receives a value ends up a bitset anyway, so I can lay them all out as bitsets up front. I'll add a mode that resizes `homes_` and marks each home with `count = BITSET` and `prev = set`, so set s owns the s-th block of `words_` words. It then sizes `bits_` to `sets * words_`, zeroes it, and raises a `direct_` flag. In `add`, when `direct_` is set and `(id >> 6) < words_`, I compute the word straight from `set * words_ + (id >> 6)`, OR the bit in, and return. No home is read.

I considered making promotion cheaper instead, or prefetching homes harder. Neither removes the dependent load from the hot loop, and a fixed layout does. I keep the homes filled in rather than leaving them empty because merging replicas, reading results and anything else that walks sets probably goes through `Home`. If the homes say "bitset at index s", those paths work unchanged.

There are a few edge cases. `prev` is a `uint32_t` and the flag shares space with the count, so I panic if `sets >= BITSET` rather than let an index collide with the flag. An id whose word falls outside `words_` skips the fast path and goes through the normal branch. That keeps the existing handling for out-of-range ids, whatever it is, and I should confirm that branch copes with such an id on a home that is already a bitset. Whatever clears or reuses the holder, such as the function that drops every set, needs a look. Either `direct_` must be reset there, or it must be certain that the holder is always rebuilt through `open_slots` before reuse. A stale `direct_` over shrunken `bits_` would write out of bounds. Allocating `sets * words_` words eagerly costs memory even for sets that never see a row, but a threshold of 1 asks for exactly that.

In `fold_run`, `wants_ends` is a single bool that loads both `columns.ends[ROLE_SRC]` and `columns.ends[ROLE_DST]`. I'll replace it with a two-entry array filled from the roles in `in.layout->distinct_of`, and load only the roles that some distinct aggregate uses. Unused entries stay zero, as they are now. The roles index a two-element array, so this relies on them being only `ROLE_SRC` and `ROLE_DST`. That is worth asserting if it isn't already guaranteed. It probably also means a column for an unused role need not be materialized at all, which is worth checking with whoever builds `RunColumns`.

Tests should run the same distinct queries with a threshold of 1 and with a larger threshold and require identical counts, including after replicas merge. They should cover ids at and just past the last word, and a query counting distinct on only one role, so the other endpoint column is never touched. One more test should check that a holder reused after a clear does not keep the direct layout.